Reading a configuration file makes every caller create a device image, sometimes pre-fill it, and pass it in, then check a separate result, with the rule that a failed read leaves the image alone. The read should return the image or the error together, so no caller can use an image from a failed read. The fuzz harness should check this.

Right now readConfigurationFile takes a DeviceImage by reference and returns a FileResult. The fuzz target fills the image with 0xA5 before the call. For input longer than the image it checks for TooLong and also checks that every byte is still 0xA5. That second check exists only because the out-parameter could be half-written. I'm moving the reader and imageFromFileBytes to return their result: Expected<DeviceImage, FileError> for the reader and an optional for the byte conversion. That makes the "left alone" promise meaningless, so that check goes from the fuzzer and from the unit tests.

In the harness, the too-long condition now compares size against DeviceImageSize, since no image exists before the call. On success I take result.value(). I still check that the leading bytes match the input and that the tail is zero. Inputs of exactly DeviceImageSize must still succeed, because the comparison stays strictly greater-than. modFiles and the unit tests switch to kind(), detail() and value() in the same change.